Several test files each carry their own private copies of helpers for setting a file's modification time, listing a folder, and snapshotting a folder to prove nothing changed. These copies have drifted apart, and one snapshot ignores subfolders. The helpers should live in one shared place so every test checks "nothing changed" the same, complete way.

In this test file, set_mtime sets a file's access and modification times to a whole number of seconds with utimensat. listing returns the sorted names of files and folders in a folder. The same two helpers also appear verbatim in the copies tests, next to a snapshot that walks subdirectories but records only files. The single-instance tests have yet another snapshot that looks only at the top level, and it reads folders as if they were files. So "nothing changed" means something different in each place. An empty folder that appears or vanishes is missed by one, and a change deep in the tree is missed by the other.

I'm moving set_mtime and listing unchanged into the shared support header as inline functions, next to file_bytes. That header then needs QDir, fcntl.h and sys/stat.h. I'll add one shared folder_snapshot to the same header. It recurses, includes hidden entries, and records each folder as a name ending in '/'. Because empty folders count now, the tests that compare snapshots have to still pass under the stricter check.

This file keeps mtime_of, which only it uses. It still needs to include the support header, and whether it does is worth a look. In the other tests, every call to the old snapshot switches to folder_snapshot.